The reply-reading layer in the reader tests is moving from bare integer return codes to the status objects that the data readers already return and tests check with ok() and failed(). Once the communication and spooling calls report status that way, this reader test file stops building: it still compares their results to 0 or treats a nonzero int as failure. The tests should keep checking the same things, with every success and failure check on those calls written the way the readers' own checks already are, so that they read one way and cannot be misread.

In this test file, the helper that fetches all cells and many individual tests step through a reply by hand. They call the readers' readValue, which already returns a status checked with ok() or failed(). Around those calls they drive the reply with rig.comm.endReply, rig.comm.nextRow and rig.comm.skipByte, and in two places with a spool's spoolRows. Those calls are still treated as returning an int: tests assert ASSERT_EQ(0, ...), and fetchAll uses the bare result in an if, where nonzero means stop.

The need comes from the layer underneath. The write and read buffers, the column sinks and the session calls are moving to status results; the sink overrides elsewhere now return KaStatus::success(). The comm calls and spoolRows will follow and return the same kind of status. An ASSERT_EQ against 0 will then probably not compile. Worse, if the status type can be tested as a bool, a plain if on it could quietly flip its meaning. So every use in this file has to say outright whether it checks ok() or failed().

I keep each check's meaning and only change how it is spelled. In fetchAll, "if (x)" meaning failure becomes "if (x.failed())". The column-wise branch returns early if endReply fails. The row-wise loop returns if nextRow fails for rows past the first, or if skipByte fails after a row. The last endReply still clears the collected cells on failure, so a broken reply still yields an empty result that the callers can spot. In the tests, each ASSERT_EQ(0, ...) becomes ASSERT_TRUE(... .ok()), the same form the nearby readValue and copyToCache checks use. The two spoolRows checks, one in spoolAfter and one in the test that spools the rest of the current row, change the same way. I could instead compare against some error-code accessor on the status, but ok() and failed() are what the file already uses, and they keep the tests from depending on which code a status holds.

Some calls stay as they are. rig.begin(&rows) and sink.open() are still compared to 0 here. I leave them alone unless they move as well; which of them change needs a look at their declarations. The short-circuit in "row > 0 && ...nextRow().failed()" keeps nextRow from being called on the first row, just as before. Another test file covers that same first-row case with a conditional expression, comparing failed() against 0. I use plain ok() checks here because this file already guards the first row with "if (row > 1)" blocks.

The other test files change in step: the converter, text and rowset reader tests, and the live wire test, where the SASL exchange and session calls are moved onto ok() and failed(). Any other caller of these comm calls in the driver itself probably needs the same pass, and I should check for bool-style uses that would still compile but mean the opposite.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged in what they pin down. Long values straddling reads come out whole, and spooled strings are found in any row order. Cache records hold the wire bytes with their length. Values passed over leave the reply on the next row. Without the long-data cache, values stream in place and the rest of the row is spooled too. In each of these, every endReply, nextRow, skipByte and spoolRows in the success path has to report ok().